On Windows, the program falls back to English even when the user's Windows language is German or Spanish. Windows does not usually set LANG or the other locale variables, so the program finds no locale and assumes English. When the environment names no locale, the program should use the system's own locale, given in the "de-DE" form. A C locale or an English locale that is set explicitly should still win. Separately, the translation tests treat a lone '&' in captions such as "COM & LPT" as an accelerator. That is wrong and will fail on the Windows port names.

LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES or LANG that is set. If none is set, the locale is empty and the function returns English. Windows users rarely have any of these variables, so the function needs a second input: the system locale, which Windows gives as something like "de-DE". I am adding an optional systemLocale parameter with an empty default, so existing callers on Linux keep working. It is used only when the locale is still empty after the variable loop. The existing C/POSIX check runs after the fallback, so an explicit LANG=C still produces English. An explicit en_US produces English too, because that is the locale that was set. LanguageOfLocale splits the name on "_.@", and it also has to split on '-' so that "de-DE" gives "de". The header comment should mention both forms.

I want the tests to pin down three cases. An empty environment with "de-DE" gives "de". LANG=C with "de-DE" gives empty. LANG=en_US.UTF-8 with "es-ES" gives empty, which shows that the system locale never overrides a set variable. The lambda in the test has to pass the system argument through, defaulting to empty so the current expectations keep working. Whoever reads the Windows user locale and passes it in at startup still needs a look. That code probably lives in a platform file.

The Accelerators helper in this test file counts a single '&' as an accelerator unless it is doubled. Captions like "COM & LPT" use a standalone ampersand, which Windows shows literally, so the helper would count an accelerator that is not there. An '&' followed by a space should not count. The doubled-'&' skip stays the same, and so does the rule that a trailing '&' counts.